The `check` command looks at the station file and the routing file and probes the controllers, but it cannot say anything about a tag file. Bad rows are only found later, when `read` or `poll` resolves the file: an address the driver rejects, or a station missing from the station file. `check` should take the tag file named with `--tags` and report its findings with the others. Those findings should be ordered by file (station file, routing file, tag file), then by line. The tag rows should be judged by the driver's own reading of their addresses.

Today `RunCheck` enters the folder given with `--dir`, reads the station and routing files into a `CheckResult`, probes the stations through the gateway, and sorts the findings. `SortFindings` knows only one special file: findings from the station file come first, and everything else follows by line number. That ordering is enough for two files. A third file would get mixed into the routing file's lines by line number alone. So I am replacing the boolean with a rank: station file 0, routing file 1, tag file 2. Line number stays the tiebreak, and I keep the sort stable.

Resolving a tag file needs the driver's own address parser and the configured stations. The engine's new `ResolveTagFile` provides both, so I open an `Engine` here rather than rebuild that logic in the command. I could keep the engine open for the whole run. The problem is that its driver instance would then share the gateway with the probe that follows. So I resolve the file inside `CheckTagFile`, copy the file name, row count and findings into the result, and let the engine go out of scope before `ProbeStations` runs. The engine settings come from the same options as elsewhere: the `--driver` path or `DefaultDriverPath()`, plus the instance number and timeout.

If the engine fails to open, `CheckTagFile` complains with the error text and maps the error to an exit code. `DRIVER_UNAVAILABLE` becomes `EXIT_UNAVAILABLE`, and anything else becomes `EXIT_SOFTWARE`. Check then stops before probing.

A user names the tag file relative to where they stand. So I read it with `ReadTagFile` before `EnterFolder` changes directory, and keep it in an optional so the run without `--tags` is untouched. The command does not check at that point whether the read went well. I expect a missing or unreadable file to come back as findings inside the `TagFile` rather than as a failure, but that still needs a look.

The format check also needs a change. `--format influx` now exists for `read`, and check should still accept only table or json, so I turn it away with the same usage message. `CheckResult` needs `tagFile` and `tagRows` fields. Both the table and json output should probably mention the tag file and its row count. `CheckExitCode` will now count tag findings, and I want to confirm it handles them the same way as the others.

Tests should cover several cases:
- A tag file with an address the driver rejects, and one that uses a station absent from the station file, each appearing as a tag-file finding.
- The ordering across all three files, including a tag-file line numbered lower than a routing-file line that still sorts after it.
- A relative `--tags` path combined with `--dir`.
- `--format influx` refused with `EXIT_USAGE`.
- A missing driver returning `EXIT_UNAVAILABLE` without any probe.